The batch conversion kernels are meant to give identical bits on every build and target, the Windows builds included, but no test holds them to that. I want the bits of a fixed set of conversions pinned down and checked everywhere, so that drift between builds gets caught.

The kernel header says every target gives the same bits because no fused multiply-add is used. Nothing checks that across builds, though, and Atan2 forms its node centre as node divided by kAtanNodesPerUnit. I am changing that to a multiply by its reciprocal, which is exact because the constant is a power of two, and the header comment is being reworded to match. The claim of identical bits only means something if every build compares against one expected value. So I am putting the shared fixed set of conversions and its expected bits, kExactBatchBits, in a header one level up, exact_batch_bits.h, which the Windows builds can include too, rather than keeping a private list in this test file.

The new test in BatchKernelTest calls zv_test::ExactBatchBits(context_) and asserts three things. First, the combined bits equal kExactBatchBits, and on failure the actual value is printed in hex so it can be compared or updated. Second, sameAlone holds, meaning a point converted on its own gives the same bits as it does inside a batch, which exercises the padded partial vectors. Third, worstBackDeg is at most 1e-11, so the pinned bits are also accurate on the round trip and not just stable.